Without --out, the command-line collect command always writes its result files into the program's own folder. When the program is installed somewhere the user cannot write, such as a system directory, the run refuses to start because that folder is not writable. The user then has to pass --out every time. The command should instead fall back to the current folder when the program's folder cannot be written. The final summary line should also say where the files went, for example "…; files in /home/me", so the user can find them. Using --out should work as before.

Today RunCollectCommand picks the folder with line.outDir.value_or(RunDirectory()) and then calls CheckFolderWritable on it before the first request. That check is what stops an installed copy. The program's folder belongs to the system, so every run without --out fails with "cannot write into …", even though nothing is wrong with the user's setup. The summary line ends after the counts and never names the folder. Even a successful run leaves the user guessing whether the files landed next to the binary or somewhere else.

I want a small function that decides the default folder: RunDirectory() when ::access with W_OK says this process may write there, otherwise the current working directory. I use access and not CheckFolderWritable for this choice. It is only a cheap first guess, and CheckFolderWritable still runs on whatever folder is chosen. So if the current folder is also unwritable, the user still gets the same clear error before any request is made. I get the current folder with getcwd into a 4096-byte buffer and trim it to its real length. That way the summary shows an absolute path rather than ".". If getcwd fails, for example because the path is too long or the directory was removed, I fall back to Text("."). That still works for writing, and the summary then shows ".". I keep the fallback rule in a comment, because the window is getting its own export-folder rule and the two should be easy to compare.

The selection has to become a conditional expression instead of value_or. value_or evaluates its argument every time, which would mean calling access and getcwd even when --out was given. A ternary makes the default lazy, so an explicit --out does no extra work and keeps its exact current behaviour.

The summary line gains "; files in " followed by folder after the closing parenthesis of the counts. It applies to both the "done" and the "stopped" endings, because the files are written in both cases. The header comment for RunCollectCommand should describe the new default and show an example of the summary line, and I will update it to match.

While I'm here, I'm dropping the file-local Reason helper, and with it the <system_error> include, in favour of SystemErrorText(errno). I expect that helper to be shared and thread-safe in the same way. I still need to confirm that it is declared in a header this file already includes, and that its text matches what Reason produced, so the error messages for pipe2, fcntl and sigaction in StopSignals, and for SIGPIPE in IgnoreBrokenPipes, stay the same.

Tests should pin down three things. With --out, the files go to the named folder and the summary ends with "; files in" and that folder. Without --out and with a writable program folder, the program folder is used. When the program folder is not writable, the current folder is used and appears in the summary. The last case probably needs a seam or a read-only temporary directory to stand in for RunDirectory, which I need to look into. I also want a case where both folders are unwritable, to check that the run still exits with status 1 before any request.